Reading a regular file through ReadRegularFile does not build on Windows. The open flags it uses (non-blocking, close-on-exec) do not exist there, and the read call relies on types and signatures that only hold on POSIX. The function should compile and behave the same on Windows, reading files in binary mode, while keeping today's behaviour on other platforms.

Right now ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, passes file.c_str(), and stores the result of ::read in an ssize_t. On Windows none of that holds up. O_NONBLOCK and O_CLOEXEC are missing. path::c_str() returns a wide string, so ::open rejects it. ssize_t is probably not defined. The CRT read takes an unsigned count and returns int. Text mode would also translate line endings and corrupt the byte count.

I'll choose the flags once at namespace scope. On _WIN32 it's O_RDONLY | O_BINARY. Otherwise it's the existing set, and the comment about named pipes stays with it. I'll open name.c_str(), since the narrow string already exists. I'll store the read result as auto and cast the count to unsigned, capped at 1u << 30 so a large buffer can't overflow the unsigned cast on either platform. std::min needs <algorithm>, which I'll include explicitly. The EINTR retry and the buffer growth logic stay as they are. Tests should confirm that a file containing CRLF bytes reads back unchanged and that files near maxBytes still raise the too-large error. Whether the stat and regular-file check builds cleanly on Windows still needs a look.